The socket set treats every socket the same way today: each connected socket is watched one-shot and re-armed with a system call after every Process, a waiting thread takes only one event per epoll wait, and checking whether a socket's input layer still holds buffered data takes the set-wide lock. Under many busy connections that costs a system call per request and creates lock contention. I want connected sockets served with fewer system calls and several events taken per wait, while keeping the guarantees. A socket's Process must never overlap itself. It must never begin on a socket that has nothing to read. Every byte must be handled once and in order.

Right now ArmNew and Rearm register every entry with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. Wait asks epoll_wait for a single event, turns the slot from Armed to Claimed, then to Running, and calls Dispatch. AfterProcess sets the slot back to Claimed. If the layer has buffered input, it pushes the entry onto ready_ under mutex_. Otherwise it calls Rearm, which issues EPOLL_CTL_MOD. So each request costs at least one epoll_wait and one epoll_ctl. Draining ready_ also takes mutex_, the same lock that adding and dropping use.

For connected sockets I will register once with EPOLLET and never re-arm. Listeners stay one-shot and keep Rearm. An edge-triggered socket stays in epoll while a thread holds it, so events can arrive for a Claimed, Queued or Running entry. Such an event should not be dispatched. It should set an Again bit in the slot word. When the holder settles the entry, it clears the bit and polls the socket. If the socket is readable, the holder queues the entry. If not, it sets the entry back to Armed. That way the next edge finds Armed, or finds the entry still held and sets the bit, and the CAS in Settle fails and loops. To poll less often, the descriptor tracks whether the last read left the socket empty. If it did, AfterProcess can skip the poll, unless the Again bit is set. Begin clears that record when Process starts, so a Process that never reads does not leave an old result behind.

Taking several events per wait brings a second problem: an event can be stale. Another event in the same batch, or a queued copy of it, may lead a Process to read the data before this event is taken. I will give each wait an epoch from a counter shared by all descriptors, and each read will record the current epoch on the descriptor. In BeginQueued, an edge entry whose socket was read at or after its wait's epoch gets a zero-timeout poll before Process begins. If the socket turns out empty, the entry is settled without running Process. Polling every time would also work, but it would bring back the extra system call on the common path.

Events the thread does not serve itself go into a queue with its own small lock and an atomic count. A thread checks that queue before it sleeps. Other threads are asleep in epoll_wait, so a condition variable cannot wake them. Instead I will add a second eventfd, edge-triggered and never read, so that each write wakes one sleeper. A sleeper increments sleepers_ and then checks the count again. KickIfNeeded checks sleepers_ and the count after pushing work. Between the two, work is not missed. Close has to clear this new queue where it used to clear ready_.

Removal needs care too. A lingering edge entry would keep producing events, so Remove should take its socket out of epoll right away. That uses the same check that Drop has: the descriptor number must still belong to this socket. I will move that check into Unwatch. AfterProcess will ask the layer under the slot's armMutex instead of mutex_. Stop must therefore take armMutex before it cancels a Claimed entry, because the caller may free the layer. SetInputLayer needs armMutex as well. Everything that changes the slot word now has to keep the Again bit, so state comparisons should go through IdOf and Is.

The test should use many connections and several waiting threads. Clients write small pieces one write at a time, so events arrive during Process, while an entry is queued, and in the same batch as other sockets' events. It should check three things: every piece is echoed once and in order, no handler is ever entered twice at the same time, and no Process finds zero bytes available. It should run with a handler that reads one piece at a time, which makes the set look for more data, and with a handler that drains everything in one read.